The write and read entry points each build their own argument check inline. They combine the object-call check with size and buffer conditions, so the rules for a valid write or read live only inside this file. The wanted outcome is for these write and read rules to sit with the other shared entry checks, so any layer that exposes the same calls rejects bad arguments the same way. Behaviour must stay the same.

Today CVT_WriteObject rejects with CVT_BAD_PARAMETER in these cases: ValidObjectCall fails, size is negative, or data is null while size is positive. CVT_ReadObject does the same with bufferSize and buffer, and it also rejects a null size pointer. These conditions are written out at the call site, while the name and pin rules already sit in the shared helpers header. That header holds ValidObjectCall, ValidName and ValidList. I am moving each compound condition into an inline helper beside ValidObjectCall, named ValidWriteCall and ValidReadCall. Each helper states the positive form. For write that is size >= 0 and (data != nullptr || size == 0). For read that is bufferSize >= 0, (buffer != nullptr || bufferSize == 0), and size != nullptr. That is the exact negation of the current rejections, so the accepted set does not change. Null data with a zero size still passes, and so does a null buffer with a zero bufferSize.

I could keep listing each helper in a using-declaration. A using-directive for cvt avoids adding names one by one as the checks grow. It could pull in clashing names, so that is worth a build check. A test should cover the boundaries: size of 0 with null data is accepted, size of −1 is rejected, a positive size with null data is rejected, and a null size pointer on read is rejected.